When a notarized app is signed by a publisher we don't recognize, the "publisher unknown" reason doesn't say that the app is notarized. Anyone reading the verdict can't tell that an unrecognized publisher still passed notarization. That reason should carry the notarization status too.

The test case "notarized without a known publisher" takes kNotarizedZoom, removes publisher.name and sets signer.name to "Zoom Video". It expects a green verdict with two reasons. The first is signed.notarized from spctl. The second is publisher.unknown from codesign.identity, and today its only detail is the publisher name. Whoever reads the publisher.unknown reason on its own cannot tell that notarization passed. Attaching a notarized detail to that reason keeps it self-contained, and I prefer that to making consumers cross-reference the sibling signed.notarized reason.

The production code that emits publisher.unknown probably needs to add a "notarized" detail from the notarization fact. The expected value is the string "true", which matches how the details map stores strings. In this case I expect only that reason to change. The verdict stays green and signed.notarized keeps its single publisher detail. The edge I should still check is whether publisher.unknown ever fires for apps that aren't notarized. If it does, the detail should say "false" or be left out, and that probably deserves its own case.